The inflation adjustment should refuse to run when the index assigned to an account is zero in the last month of the fiscal year. It should name the index, that month and the account, as it already does for a zero in a movement's month. Today that case is probably not caught, so the adjustment gives wrong figures with no warning.

The adjustment probably works out each movement's coefficient as the index value at the fiscal year's closing month divided by the value in the movement's month. There is already a refusal when the movement's month is zero. The nearby case expects "El valor del índice Mayorista (2) de 07/2023 es cero; lo necesita la cuenta 1.1.01". A zero at the close is a different failure. It divides nothing by zero, so nothing breaks, but every adjusted amount quietly becomes zero. That is probably why it gets past the existing check, which I still need to confirm. I want the same message format for the closing month, so users see one consistent kind of refusal, rather than a separate error path.

In the test I load twelve monthly values for index 2 starting at 05/2023, with only the twelfth one zero. I assign the index to 1.1.01 and record a movement dated 2023-08-03, whose own month is non-zero. The refusal should then name 04/2024, which pins down that the check looks at the closing month and not the movement's month. That assumes the fiscal year ends in April 2024, which I need to verify against the fixture. If a movement's own month and the closing month can coincide, that case should still produce only one refusal.